Message boxes, password prompts and file-open dialogs currently come up without belonging to the window that asked for them. They are not centred over that window and do not keep the user out of it while open. Closing one can even count as closing the program's last window. Each box or dialog a window asks for should belong to that window: stand centred on it, be modal to it, and never end the program when closed. A text window opened from the main window should own its own boxes. The engine's boxes, which no window asks for, should go to whatever window is on screen.

Today the `Dialogs` facade knows only what to show: a message request, an input prompt, a file-open request. It has no idea which window is asking, so `QtDialogs` cannot give the `QMessageBox`, input dialog or file dialog a proper parent. An unowned box is placed wherever the window manager likes, does not block its window, and is a top-level window of its own. With the application quitting when its last window closes, dismissing such a box at the wrong moment could probably end the program.

I want every window to hold the facade through a thin wrapper that says "I am asking". The wrapper forwards each call to the facade underneath, and for the duration of the call it records the window on that facade as `AskingWindow()`. The obvious alternative is to add a widget parameter to `ShowMessage`, `InputBox` and `ChooseFileToOpen`. That would touch every caller, including the engine's hook path, which has no window to pass. The other alternative, guessing from `QApplication::activeWindow()`, is wrong whenever the asking window is not the active one, and in offscreen tests nothing may be active at all.

The wrapper has to nest. The text window is handed the main window's facade and wraps it again, so the innermost window must win. When the text window's wrapper calls into the main window's wrapper, the main wrapper sees that it already has an asking window and passes that down instead of itself. The recorded window must be restored afterwards even if the box throws, so the assignment lives in a scope guard. The engine's boxes come straight through the hook with no asking window, and must see nullptr.

Resolving the owner is a separate step, `BoxOwner`. If the asking widget is shown, the owner is its top-level `window()`, so a control that asks resolves to its window. Otherwise it falls back to the active modal widget, then the active window, then the first visible top-level window of type Window or Dialog. If none of these exists, there is no owner. A window shown only a moment ago may not be placed yet, and centring on it then would put the box in the wrong spot. So before showing, the box waits for the window to be exposed, a second at most, unless the window is minimised. A message box with a very short text is also narrow enough that its title gets cut, so I pad its layout to fit the title.

Other places have to follow. `ScriptedDialogs` in the test support probably needs to record an owner per `ShownBox` from the asking window, using the same resolution. The main and text windows must build their own wrapper and hand it on. The password-prompt callback in the text window takes the owning widget, so those tests check that the prompt's owner is the text window.

The tests should pin down several things. The scripted facade must record the main window, the text window (for a message, an input box and a file-open dialog alike) and nullptr for a hooked engine box. After everything finishes, no asking window may remain on either layer. A throwing underlying facade must still leave `AskingWindow()` at nullptr. `BoxOwner` needs a table of cases: the asking window shown, asked by a child control, asking window hidden with another window on screen, no asking window, and nothing on screen. Against real Qt dialogs, each modal's `parentWidget()` must be the asking window, and the message box's frame centre must lie within 4 pixels, Manhattan distance, of the window's centre.